In the administration configuration dialog, the drop-down choices appear clipped. A box shows "Standarc" where it should show "Standardní", because the box takes its width before its choices are filled in. Every choice box on every page of the dialog should be wide enough to show its longest choice in full. Users need to read all of an option's label to pick the right setting. A test should keep this from breaking again.

In TDkonfigurace, build() creates each QComboBox empty and adds it to the form. The choices are added only later, when the dialog is first shown, in toControls(), which clears the box, adds st.items and sets the index. By then the layout has probably already sized the box from its empty state, so long labels get cut. I see two parts to the fix. The first is to give each box the AdjustToContents size policy in build(), so its size hint follows its items. The second is to set a minimum width from sizeHint() in toControls() right after the items go in, so the dialog has to grow rather than squeeze the box to whatever space the labels leave. I could widen the dialog by a fixed amount instead, but that would not follow the actual text or the font.

The test opens the configuration through the admin menu and steps through every page of pages(). On each page it processes pending events so the layouts settle. For every box that has items, it builds a throwaway QComboBox with the same font and items, set to AdjustToContents, and requires the real box to be at least that wide. It also checks that more than five boxes were examined, so an empty loop cannot pass, and it closes the dialog with Escape. Empty boxes are skipped because they have nothing to clip.